The few-row GEMM path in fewRowPanels applies the row epilogue (activation and residual) only after every panel group in a row block is finished. By then the output columns have usually left the first-level cache. The epilogue should run on each group's slice while that data is still hot, with identical results.

Right now fewRowPanels works out c0 and c1 from p0, p1, kPanel and cols. For each block of up to kFewRows rows it walks the panel groups: each group writes alpha times the accumulated sums, plus bias when bias is given, into o for width columns. Only after all groups are done does it call finish once per row over the whole range from c0 to c1, guarded by c1 > c0. So for a wide span the epilogue reads the outputs a second time from a lower cache level, which is a wasted pass. The fix is to call finish on o with width right after the store in each group, with a comment explaining why. That makes c0 and c1 unused, so they go away.

This only holds if finish is elementwise across columns and can be split into pieces. That is probably true for activation plus residual, but a RowEpilogue that needs the full row or a column offset would need a look. The epilogue now receives only o and width, so I should check how it finds the matching residual column. Since width is always at least one, the old empty-range guard is not needed. A test should compare a multi-group few-row GEMM with the epilogue against the reference result, including a ragged last group and a case with no bias.